The raw search hands every sector to the Access (MDB) and Money (MNY) analysers, even though neither can match unless one particular byte sits at a fixed place near the start. On large devices those needless calls add up. The search should be able to rule these formats out cheaply, with exactly the same files found as today.

RecogniseMny accepts a sector only when "MSISAM Database" starts at offset 4. The kMdb and kMny entries carry only a type, a recogniser and a sizer. So the search has no cheaper test and calls the recogniser for every sector.

The controller can now index keyless analysers by a required byte at a fixed offset. EMF, TAR and 3DS are being given one, and I give these two formats one as well. For MNY the byte is the first character of the name at offset 4. I move that offset and the string into kMnyNameOffset and kMnyName, so the check and the landmark cannot drift apart. For MDB I declare a zero byte at offset 0, but I still need to confirm that RecogniseMdb really rejects any sector whose first byte is not zero. A wrong landmark would silently drop real databases. An offset-0 landmark also removes MDB from the first-byte buckets for every non-zero value.

Tests should show that a sector with "MSISAM Database" at offset 4 is still found and sized at kMnySize. They should also show that sectors without the landmark byte never reach either recogniser, and that a search over a mixed image finds the same files as before.